Saving profile settings reports failures too vaguely. Whenever the lock beside the profile cannot be taken, the user is told that another program keeps the file locked, even when the actual cause is a read-only folder, a full disk or a lock path that is a symbolic link. When the profile exists but cannot be read, the message only says the file could not be read. Both messages should give the system's own reason, and the lock message should name the lock file's path, so users can fix the real problem instead of hunting for a program that does not exist.

Today WritePrivateProfileStrings takes a QLockFile on the path plus ".lock", with a stale age and a wait. If tryLock fails for any reason, it returns the fixed text "another program keeps the file locked". It then calls readText, which returns nullopt when the file exists but will not open, and the caller reports only "the file could not be read". The QFile that knows why is gone by then, and QLockFile never hands out an errno at all.

The unreadable case is simple. I'll give readText an optional QString pointer, defaulting to null so other callers are unaffected, and fill it with file.errorString() when open fails. The caller appends that text after "the file could not be read: ".

The lock case is harder because QLockFile only reports LockFailedError, PermissionError or UnknownError. LockFailedError really does mean someone else holds it, so that keeps the old message. For the other errors I want the real reason, and the most faithful way to get it is to repeat what the lock does. I'll create the lock path with open using O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC and mode 0600, then write a short "0\n" as the lock would write its holder's details. A failed open gives errno directly: EACCES for a read-only folder, ENOSPC and so on; a lock path that is a symbolic link already exists, so O_EXCL makes that open fail with EEXIST rather than ELOOP. A failed write catches a full disk or a size limit that creation alone would not show. I must remove the probe afterwards so no stray lock is left. I prefer this to guessing from QFileInfo permission checks, which would miss quotas, full disks and symlinks.

There are edge cases. If another process creates the lock between tryLock and the probe, open fails with EEXIST, and that honestly means the file is locked, so I report it that way. errno has to be saved right after open, before close or unlink can change it. If the probe succeeds completely, the original failure was transient, and the error is zero. In that case I fall back to "the lock failed" rather than printing strerror(0). The message quotes the lock path and uses strerror through fromLocal8Bit. This needs cerrno, cstring, fcntl.h and unistd.h. Other places in the project also seem to be moving to system-reason messages, so the wording should probably stay consistent with them.

A test should pin down four cases. First, a held lock from a second QLockFile still yields "another program keeps the file locked". Second, a read-only directory yields a message naming the ".lock" path with the permission reason. Third, a profile with no read permission yields "the file could not be read: " followed by a reason. Fourth, after a lock failure no ".lock" file is left behind.